The goods screen (TfrmTovars) and the product-movement dialog (TfrmProductMovement) still expose capitalised method names for refreshing the sales and card-file lists, resetting the card-file search, showing the dialog modally and restoring or saving its placement. The rest of the Qt code uses lower camelCase for its own methods, so these stand out and make call sites read inconsistently. I want these methods to follow the project's usual naming, and every caller, including the card-file timing benchmark, updated to match. Behaviour must not change at all.

Right now TfrmTovars declares RefreshKartoteka, RefreshSales, RefreshActive and ResetKartotekaSearch, and TfrmProductMovement declares ShowModal, RestorePlacement and SavePlacement. The bodies are ordinary Qt code. RefreshActive picks the sales or card-file refresh from pcTovars' current tab. The dialog's ShowModal just returns ui::runModal(*this). The placement pair reads and writes geometry through settings_. Nothing is wrong with what these do. The problem is the names. They use a capitalised style that the rest of the class, such as setSalesDates, openScreen and setPlacement, does not.

I am renaming them to refreshKartoteka, refreshSales, refreshActive, resetKartotekaSearch, showModal, restorePlacement and savePlacement. I am leaving some capitalised names alone on purpose. FormShow and FormHide are marked override, so their names belong to the base class and cannot change here. TimerFindTimer and btnMovementClick follow a component-plus-event handler pattern tied to widget names. Renaming them is a separate decision, and doing it now would widen this change for no clear gain. I also considered keeping the old names as inline forwarders for a while. Every caller is internal, though, and a clean break lets the compiler find each one.

The call sites are spread out. In TfrmTovars the sales refresh is called from the date-edit dateChanged lambdas, the cbEnded toggle, setSalesDates, openScreen and refreshActive. The active refresh is called from cbInStock's clicked handler, TimerFindTimer and the Enter branch of eventFilter. The reset is called from the Escape branch. The card-file refresh is called from openScreen, refreshActive and the reset. Some of these sit inside ui::guard or ui::guarded lambdas, and those wrappers stay exactly as they are. btnMovementClick calls movement_->ShowModal(), and the dialog's showEvent and hideEvent call its placement methods, so both headers and both sources change together.

The benchmark main calls form.RefreshKartoteka() directly after setting the search text, so it needs the new name too. Beyond that I still need to search the project for other callers. Other screens may open the movement dialog, test harnesses may drive the goods screen, and anything may reach these through a pointer.

The one real risk is virtual dispatch. If any base class declared a virtual ShowModal, renaming the dialog's version would quietly stop overriding it. The existing declaration has no override marker and simply forwards to ui::runModal, so it probably overrides nothing. I will confirm that the base classes have no ShowModal before relying on it. The same check applies to RestorePlacement and SavePlacement, in case a shared placement helper calls them by name. The refresh methods are plain non-virtual members, so any missed caller is a compile error rather than a silent change.

There is no new behaviour to test. The checks are that the whole project, including the benchmark target, builds cleanly. Any existing test that changes the sales dates, toggles cbInStock or cbEnded, or presses Enter or Escape in the search edits should still see the same queries run. The movement dialog should still restore its geometry when shown and save it when hidden. A grep for the old names afterwards should find nothing left in the code.